Unzipping an archive currently recreates every empty folder stored in the zip. Zip extraction should only produce the folders that hold extracted files, and should skip empty folder entries. The 7z path still restores empty folders, and the tests should record this difference between the two formats.

Today `unzip_to_dir` handles a folder entry by calling `net_fs::make_dirs` on the resolved full path. It fails with a "create dir ... failed! errno:" message if that call returns an error. I want a folder entry to write nothing. The entry-name check that comes before it still runs, so a bad folder name still fails with "bad entry name". Folders then exist only because file extraction creates the parents of each file, probably through the same directory-making path, though I still need to confirm that. I am not adding a separate check to skip only the empty folders. The simplest rule is to treat every folder entry as a no-op and let files build the tree they need.

The tests have to change to match. `expect_tree` takes an `empty_folders` flag. Folder lines in tree.txt must be absent for a zip and present as directories for a 7z. The function returns the number of entries it checked, and for tree.zip that count should equal the reported progress total. So folder entries still count toward the total even though nothing is created for them. The tests also pin down that 7z progress stays below the total on every non-zero call except the last.